Decoding a compressed mesh reads the whole input into memory before it looks at any of it. For a regular file this only costs memory. For a pipe or an endless source it is worse: `-d /dev/zero` keeps reading until memory runs out instead of stopping at the bad header. I want decoding to read only as far as it needs, so that `cat file.bin | meshcodec -d /dev/stdin …` gives the same output as decoding the file directly. Trailing bytes must still be rejected, and when a compressed file cannot be opened, the error should say why.

Today `readCompressedFile` opens the path with `O_CLOEXEC` and refuses a directory through `fstat`. It then appends 64 KB chunks to a string until end of file, and only after that does decoding begin. The header helpers `uint32At`, `int32At` and `floatAt` index into that string. At the end, `requireConsumed` compares the stream's `tellg` with the file size, which is how bytes left after the last sub-stream get reported. Because the read is unbounded, any source that never ends is consumed until allocation fails, even when its first header field is already invalid. The open failure also carries only "cannot open the compressed file", with no errno text.

I want the decoder to pull bytes on demand, starting with the header and then each sub-stream, so a malformed header fails after a few bytes. To support that, the field helpers should take a byte pointer rather than a whole-file string, and the slurping reader and `requireConsumed` go away. The open error should add `strerror`, as the read error already does. Directories still have to come out as `UnreadableInput`.

The awkward case is trailing data. For a regular file I can still count it, and the message "1 bytes follow the last sub-stream of method 0" should stay exact. For a pipe I must not read on to count what follows, because it may never end. So I only check whether at least one more byte exists, and report "bytes follow the last sub-stream of method 0" with no number. Headers whose counts ask for huge blocks can still exhaust memory; that is a separate failure and should keep naming the file.

The tests here should pin down three things. A round trip decoded through a shell pipe into `/dev/stdin` must be byte-identical to decoding the same file by path. The missing-file error must include "No such file or directory". The trailing-byte error must show the counted form for a file and the uncounted form through a pipe. The error-case table needs an extra field for the wrapper command that feeds stdin; the harness's `runMeshcodec` signature probably needs a look to confirm it takes one. The animated `-dd` path shares this reading code, so its tests should get the same pipe round trip and messages.